The device simulator only speaks the UDP device port, so the web interface of the data loggers (login and logout, serial number, clock, firmware upload, SD files, calibration) cannot be exercised against it. Each device should also serve its web pages on a web port, with those actions logged as events. A restart has to drop web sessions. A firmware upload should take effect only after the restart.

Right now the restart logic lives in a private beginRestart of the simulator class. It sets restarting, restartEndsAt and pendingNetwork and clears backup and restore, all directly on the device. finishRestart is a free function next to respond, and it only applies pendingNetwork. A web server module needs to trigger restarts too, for example after a firmware upload or a network change made through the web. I would rather not copy that bookkeeping, so I move it into a free beginRestart(Device&, now, settings) in the header and have the simulator delegate to it. The free function also clears webState.sessions, so a client has to log in again after a restart.

The firmware upload is stored as pendingAppVersion and becomes appVersion in finishRestart, so appVersion keeps the old version during the restart window. The event enum gets the web event kinds, and eventName needs a matching entry for each one. Tests should pin down that sessions are gone after a restart, that the version changes only once the restart ends, and that a busy web port makes start fail and releases the UDP port again.